The self test cannot reach a person at the board when it runs from Python. Its interactive checks have no way to ask a yes-or-no question or to say what to do, so they cannot be answered. Python callers should be able to pass an ask callable and a tell callable for an interactive run.

The self test is moving from its own callback bundle (TCallbacks with TPerson's confirm and tell) to talking to a THost. Verdict then calls host.Ask and WaitForInputs calls host.Tell. TPythonHost already covers progress and StopRequested, and it holds an exception raised in Python in `pending` for End to rethrow. It does not yet override Ask or Tell, so the Python module has no way to reach the person. I give it two Python callables, stored next to `progress` and defaulting to None. With None, Ask answers no and Tell does nothing. Both skip the call when an exception is already pending, take the GIL, and park any Python error in `pending` the same way progress does. SetPerson installs them for a run. End resets them to None, like progress, so a later operation does not inherit them.

The binding that runs the self test still needs a look, to check it calls SetPerson before the run. A test should pin down three things. A raising ask makes the run stop and End rethrow the error. Tell with None is silent. Ask with None answers no.